The address helpers in the socket server are awkward to reuse. Formatting an address to text needs a whole sockaddr_any and always appends the port. Decoding a stored UDP address needs the full socket slot, when only its protocol matters. Code that wants a bare host string, such as reporting a completed connect, ends up calling inet_ntop by hand. The wanted outcome is helpers that work from plain socket addresses and values. Every caller, including the socket statistics, should produce the same text it does today.

Right now describe_slot fills socket_info names by passing a sockaddr_any to address_text. For connected UDP sockets it calls udp_address_decode with the slot itself, because the decoder reads s->protocol and rejects a mismatching type byte. The event side duplicates the inet_ntop logic in finish_connect to get a host without a port. I am replacing these with one formatter that takes a const sockaddr pointer and a with_port flag. It returns false, leaving an empty buffer, for families other than AF_INET and AF_INET6, which the old version did not check explicitly. The decoder then takes the encoded bytes plus the expected protocol instead of the slot. This keeps the helpers free of slot internals, which matters because they sit in the address module. I prefer this to adding a second formatter just for the port-less case.

In this file, the listening, TCP and UDP branches pass &u.s with the port on, so the statistics text keeps its host:port form. The UDP branch passes s->protocol.load() explicitly, so a type mismatch still yields no name. I also wrap describe_slot in an anonymous namespace, since it is file-local and socket_info_create stays outside. Other callers need the same adjustment: flush_datagrams, accept_connection and read_datagram, plus the header declarations. A test should check that the info names for a listener, a TCP peer and a UDP destination are unchanged, and that a completed connect reports the host without a port.